A rule's action records are each heap-allocated and held by pointer. A data archive holds tens of thousands of them, so loading and copying rule tables costs one allocation per record plus field-by-field copying. Records should be held by value inside their rule while the stored archive format stays unchanged. The compiler's record-building code should follow suit.

Today EndRecord builds each finished record by make_unique-ing a new CActionPhrase, CopyFrom-ing the pending one into it, and pushing the pointer onto PendingActions. EndBlock then moves those pointers one by one into the rule's Actions, PhraseActions or ExecuteActions. Now that PendingActions becomes a plain vector of CActionPhrase and the rule's arrays hold records by value too, this becomes simple. EndRecord pushes a copy of PendingAction and resets it. EndBlock inserts the whole range onto the chosen array and clears the pending list. No ownership transfer is needed any more.

The catch is the archive. It could hold a null reference where a record should be. By value there is no null, so I probably need a Present flag on the record, compared in operator==, with a non-Present record storing back as a null.

Tests should pin down a few things. A null loads as a record with Present false and stores back byte for byte. Back-references, items or another schema in that slot are refused. CMatchItem copies stay deep.